This Windows-style types header offers only narrow character types. There is no UTF-16 wide-string type, no signed 16-bit integer and no pointer-to-int type. Code that ports wide-character ("W") APIs or their signatures cannot be declared. Those types should be available so such code compiles unchanged in both C and C++.

The header maps Win32 names onto fixed-width stdint types: BYTE, WORD, DWORD, LONG, INT, BOOL, and the narrow CHAR with its LPSTR/LPCSTR pointers. The wide-character side is missing entirely, so any declaration using WCHAR, LPWSTR or LPCWSTR fails to compile. SHORT and LPINT are also absent even though they are common in Win32 signatures. I am adding SHORT as int16_t, LPINT as INT*, and the wide types. I am not using wchar_t for WCHAR because its width depends on the platform and is often 32 bits, which would break UTF-16 layout. Using uint16_t would keep the size right, but C++ callers could then not pass u"text" literals. char16_t solves both problems. In C++ it is a builtin type. In C it comes from <uchar.h>, so I include that header only on the C branch.

Wherever existing code uses wchar_t or L"" literals for these types, it probably needs to move to u"". A test should check that sizeof(WCHAR) is 2 and sizeof(SHORT) is 2. It should also check that a u"" literal can initialize an LPCWSTR in both C and C++ builds.